The card store repeats the same small pieces of logic in several places. Reading a card's values kept beside its row is written out twice, and checking whether any client rows still stand under a code lives outside the store. This duplication makes the copies drift apart. Each should exist once and be shared, with behaviour unchanged.

At present `DbStore::recordOf` and `DbStore::values` each run "SELECT SIBLINGS FROM CARD_VERSIONS WHERE CARD_ID = ?" and take the first value, or empty bytes when there is none. I am moving that query into one private member that returns the stored bytes. Both callers then decode the result themselves, because `recordOf` only needs to know whether the bytes decode, while `values` looks up one dot. `recordOf` still needs its const_cast because the store's `run` is non-const. The test for whether a sibling's own values are kept beside the row is repeated in the same way, in `keepsValuesBeside` and in the encoder, so it gets a named predicate too.

`ClientCodeInUse` walks `clientRowTables` and runs a FIRST 1 probe per table with hand-written quotes. That belongs next to `clientRowTables`, so I am declaring a free function there that takes the client table and a code that is already trimmed. It opens its own cursor and closes it before returning. It should use the store's identifier quoting, which probably matches what the hand-written quotes did, but that needs a check. Existing tests on rows left under a code and on values beside that cannot be read should pass unchanged. The tests' repeated away-accept-and-set-city blocks also fold into `acceptAway`.